When RTF from an office suite is pasted or read into a document, text colours and highlighting are dropped. Bulleted and numbered lists come through as ordinary paragraphs, with the rendered bullet or number pasted in as plain text. A pasted list should become real list items: each paragraph opens with a proper list marker, and a numbered list starts its count afresh. Coloured runs should keep their foreground and background colours. This matters because pasted material should look like the source and keep working as a list, instead of carrying stale literal numbers.

Right now readRtf walks each RtfParagraph's runs and turns them into picture or text items. The first item of a paragraph gets no options and later ones get ContinuesParagraph. An empty paragraph is recognised by options still being 0 at the end, and it gets an empty MainText item. textStyleOf builds a TFontInfo from the main text style in the program's face of the run's pitch, with the run's size, bold, italic and underline. It ignores colour, so every run ends up in the default colours.

For colour I'll call a shared setRtfColors(font, format) from RtfStyles inside textStyleOf. findOrAppendTextStyle will then make or reuse a style carrying the colours. The importer's styleOfFormat needs the same helper, so the mapping from RTF colours to TFontInfo lives in one place. For lists, the paragraph probably now carries list information. rtfListMarker(paragraph.list, paraNo) gives an optional RVItem marker, and when there is one I append it first and start the runs with ContinuesParagraph. The reader should already skip the marker text the RTF writer rendered (the \listtext-style bullet or number), so it doesn't show up again as body text. That still needs a look in RtfReader.

The empty-paragraph check can no longer test options == 0, because after a marker options is already set even when there is no text. I'll record the item count after the marker and add the empty MainText item if no run added anything. That item takes the current options, so an empty list item continues its marker's paragraph instead of splitting it.

Tests should paste an office suite's RTF and check several things. Red text keeps clRed with no background. Highlighted text keeps its back colour. Bold keeps only fsBold. List text keeps clWindowText. The markers come out as two Bullets markers and then Numbering with reset on its first item. The plain text must not contain the rendered bullets or numbers.